Three things go wrong in the editors. In the rich-text editor's font picker, long family names are cut off, some names are drawn in symbol faces with no letters, and the sheet can spill past the window. Pressing Done leaves the keys away from the text, and the chosen family does not reliably apply to what is typed next. Turning bold off can switch to a light or condensed face instead of the regular one. On the sound screen, a seek made while paused does not move the clock, and Play after the end does not start over. All of these should behave as a user expects.

The picker today sizes its columns from fixed numbers: kPickerFamilyWidth is 200 and kPickerSizeWidth is 120. A family name longer than 200 pixels in its own face is clipped. The size column is wider than a two- or three-digit number needs, so the sheet is wider overall than it has to be, and on a small window it can reach past the edge. The family column should be at least 200 and grow to fit the longest name, with about 40 pixels beside each name for the item's padding and the scroll bar. The size column can shrink to 70. I could have just raised the fixed width, but any fixed number either wastes room or still clips some installed family, so I measure the names instead.

Each family's name is drawn in that family's own face. For symbol fonts that face has no Latin letters, so the row becomes a line of pictographs. Such a row should fall back to a face that can show the name. In the test I check this by asking QFontDatabase::writingSystems about the face QFontInfo actually resolves, not about the face that was requested, because the resolved face is what the user sees.

After Done, the sheet has to close, focus has to go back to the text view, and the chosen family has to carry to the insertion point. Only then does the next key type in that family. I want the test to drive all of this through real clicks and key presses rather than setters, because the bug is about focus. The test needs a way to reach the toolbar's font button, the sheet, its picker view and its Done button. Some of these accessors, such as fontActionSheet, fontPickerView and doneButton, may not be public yet and still need a look. The test picks "Liberation Serif", so it assumes that family is installed where the tests run. I compare the resolved QFontInfo family after typing "xy", which catches a format that names the family but never resolves to it.

For bold, the trouble is probably that turning bold off asks for an unspecified or lowest weight, and fontconfig then matches Light or Condensed. The test types one character in bold and one after turning bold off. The bold character must resolve to QFont::Bold. The second must have a char-format fontWeight of QFont::Normal, resolve to Normal, and have a style name without "Light" or "Condensed". The fix should set Normal explicitly rather than clear the weight property.

On the sound screen, the test records a 440 Hz tone by delivering 4 × 8000 samples at 8000 Hz, which is four seconds. It plays, pauses, then clicks at three quarters of the scrub slider, and expects currentTimeLabel to read "00:03" while still paused. That pins down the case where the clock only updated from a running player. The test then plays to the end, waiting up to 15 seconds for playback to stop. Pressing Play again must start playing, and within 15 seconds the clock must read "00:01" or "00:02". That proves playback restarted from the start rather than sitting at the end. The test pauses at the end so no audio keeps running into the next test.

The test also checks the sheet's layout. Its contents rect must cover the right edge of the size column, and its frame geometry must lie inside the main window's global rect. A grab of the sheet is saved as FontPicker.png, and a screenshot of the seek state is saved, so the layout can be looked at by eye as well as asserted.